Tenants are configured with an LDAP directory and group-to-rights mappings, but nothing uses them to serve the API yet. A request cannot be logged in against the tenant's directory, its groups cannot be turned into rights, and nothing decides from the HTTP method whether the caller may proceed. We need each tenant to serve its two routes, collection and item, behind a login and rights check driven by its configured groups. Endpoint failover must stay consistent when many requests arrive at once, and configuration records must stay copyable while the configuration is read.

Today the tenant record only knows how to prepare itself from the file through prep. LdapServer carries the connection settings, the group attribute and the optional map from group name to Permission. It also holds two pieces of endpoint state, the current Uri and the uriRotation list of reachable endpoints not yet tried. Both are documented as never touching the file, but nothing guards them. That was fine while only configuration loading touched them. Once logins run on request threads, two of them could each find the endpoint dead and rebuild the rotation at the same time, so the state needs a lock.

The obvious move is a plain std::mutex member. That breaks the record, because records are copied while the configuration is read and std::mutex cannot be copied. A unique_ptr to a mutex has the same problem. A shared_ptr would let a copy share the original's lock, which is wrong. So I'll add a small wrapper whose copy constructor and copy assignment give the copy a fresh mutex and carry nothing over. It exposes lock, unlock and try_lock, so std::lock_guard and std::unique_lock work with it. I'll call it endpointMu and document exactly what it covers: Uri, uriRotation, OrigUri's host, and a new explicitPort. explicitPort is an optional<bool> that records whether the configured URI carried a port, and it is fixed the first time it is used.

Next, the endpoint and login operations get declared here. rotateUri elects Uri and rebuilds the pool from OrigUri, with the caller holding endpointMu. getConn takes the lock itself and falls back through the pool. dial makes one attempt to one endpoint under the StartTLS rule. On Tenant, AuthUser binds as the user, finds the user's own entry through getUserSearch, and maps its groups to a Permission. It returns an AuthResult that says whether the login succeeded, carries the rights only on success, and holds an error. LdapConn, LdapTlsSettings and SearchRequest are only forward-declared, so this header does not pull in the directory client. The definitions probably live in ldap_auth.hpp, and the includers of that header need a look.

For the HTTP side, getAuthorization maps a method, upper-cased first, to the right it needs. It answers two separate things: whether the caller may proceed, and whether the method is one the API knows. The caller can then tell an unsupported method apart from a forbidden one. The list flag covers a GET on the collection route that asks for names only, which needs the List right. ServeHTTP and ServeHTTPVHost share httpParse. It takes a RouteKind and a request id and returns a GateResult. Its err is set only when authentication failed with something other than a plain refusal, so a wrong password is not reported as an internal failure.

Beyond this header, I need ldap_select.cpp, ldap_auth.cpp and tenant_gate.cpp for the definitions. The header includes for uuid, the http request and response types, mutex and string_view have to resolve, and the router has to wire the two entry points. Anything that already reads Uri or uriRotation outside loading probably has to take endpointMu now.

Tests should pin down several things. A copied record can be locked even while the original is held. getAuthorization accepts lower-case methods and reports unknown methods as not known. The list flag on a GET changes which right is required. A failed bind gives authenticated false, no perms, and a refusal rather than an error in the gate. Concurrent logins against a dead first endpoint leave Uri and uriRotation consistent.